The source is not laid out consistently. Some lines run past the column limit, wrapped calls and trailing comments are aligned by hand in differing ways, and initialiser tables are packed several per line. It should all read as one formatter's output, so that diffs stay small and reviews stay on substance.

In get_pwad_dir, the bounds check that compares dir_ptr plus the directory's byte count against wad_file_size and calls fatal_error is all on one line, past the column width the rest of the project uses. I move the fatal_error call onto its own indented line under the if. Nothing else in the function changes: the check, the condition, the message "PWAD file directory structure corrupt (EOF)", and the allocation that follows all stay exactly as they are.

The same pass touches other files, all for layout only. Short conditions get joined back onto one line where they fit, and long calls get rewrapped after the opening parenthesis. Trailing comments on the extern declarations get realigned, and the size_text test table gets one case per line. Since nothing changes behaviour, the existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.